The post-rate benchmark compares a burst of posts to the window on the Qt thread against a burst pushed through a mutex-guarded queue with a notify per item, and holds the ratio to at most 2. When the ratio misses, the bare burst times give no clue why. The cause could be the receiving thread waiting for a processor, the receiver doing more work, or the posting thread spending more time. The benchmark's report should show, for each side and per burst, how long the receiving thread waited to be scheduled and how much processor time the receiver and the poster each used.

Right now PostRate rotates two lambdas through bench::Rotate. Each one reads the clock, posts kBurst items, waits on g_signal for the last sequence number and returns the elapsed nanoseconds. All that comes out is a time per burst, and PrintGoals turns it into a ratio against the goal. Nothing says what the scheduler did during those bursts, so a regression in the ratio can't be traced to a cause.

On Linux, the kernel keeps per-thread figures in /proc/self/task/<tid>/schedstat. The first field is the time spent on a processor and the second is the time spent runnable but waiting, both in nanoseconds. Reading that file before and after a burst, for the receiver and the poster, gives exactly the three numbers I want. I'll write a small ReadSchedTimes(tid) that returns microseconds. It returns zeros if the file can't be opened or doesn't parse, so a kernel without schedstats just produces zero rows and the benchmark doesn't fail. I considered getrusage or clock_gettime with a thread CPU clock, but those only give processor time, not the wait for a processor. That wait is the number most likely to explain a hand-off slowdown.

The reads have to stay out of the timed region. Opening and parsing a proc file costs far more than a post. So I'll wrap the existing lambda bodies in a SchedBurst template that reads both threads, calls the burst (which keeps its own t0 and Nanoseconds), reads again, and pushes the deltas. The burst's returned time stays the same. The bookkeeping happens before t0 and after the final clock read. The results go into two global BurstSched slots, one per side, and PrintGoals reports them through bench::Scale under names that say the side and the figure. It skips a side that has no samples, for example when the benchmark is filtered out.

For that I need thread ids in the kernel's numbering, not Win32 ones. The poster is the benchmark thread calling SchedBurst, so gettid() there is enough. The Qt thread is the main thread, so main records g_qtThread = gettid() next to g_qtObject, before the benchmark thread starts. The hand-off thread needs its id published from inside. In its constructor I'll pass a std::promise into the lambda, set it with gettid() first thing, and block on the future before the constructor returns. That way Tid() is valid as soon as the object exists, and the promise, which lives on the constructor's stack, is only touched before get() returns. This needs sys/types.h and unistd.h. I'll check that the glibc in use declares gettid and that <future> is already included.

One edge case: the two reads of a pair aren't taken at the same instant. The receiver may still be finishing the burst's tail after g_signal fires, so its run time can leak a little into the next sample. That is fine for a diagnostic scale, since no goal sits on these figures. Also, the poster's run includes its own time blocked in WaitFor only as far as it spins. A sleeping wait counts as neither run nor wait, and that is the point.

To check it, I'll run the post-rate benchmark on a Linux box with schedstats enabled. Both sides should report nonzero receiver and poster processor times, and the burst timings and ratio should stay in the same range as before. Under forced contention, such as pinning both threads to one CPU, the receiver's wait should grow visibly.